Looking up a location in a chained call such as `source.Locations().Find("Japan")` and then using the result can read freed memory: the index is a temporary that is gone by the next line. Callers across the tool, tests and benchmarks write exactly this, so any lookup should stay valid no matter how long the index lives.

`LocationIndex::Find` returns a `const Location&` that points into the index's own `locations_` vector. `Source::Locations()` probably returns the index by value; one benchmark copies it into a local with `const auto index`. When a caller chains `source.Locations().Find(...)` and binds the result to a reference, the index dies at the end of that statement and the reference dangles. `MakePreset`, the preset tests and `BM_PresetFromRawTables` all do this before calling `Build`.

I could ask every caller to keep the index in a named variable, as `BM_PresetFromReadTables` already does. That leaves the trap in place for the next caller. Returning a pointer has the same lifetime problem. `Find` already throws a `WppError` for an unknown or ambiguous query, so it never needs to signal "not found" by return value. Returning `Location` by value costs one small copy per lookup and removes the lifetime question.

I'll change the declaration and the definition, and make callers hold a `Location` or `auto` by value instead of a reference, for clarity. A caller that still binds `const Location&` to the returned value would get lifetime extension and stay correct, but it reads as if the bug were still there.

A test should chain `Find` on a temporary index, then build a preset and check known figures such as Europe's code 908. Running it under a sanitizer would catch any use after free that remains.